Parsing a long text uses too much memory. Almost all of it goes to the per-node records, and every node carries fields that only a few kinds use: a list's start number and bullet, a fenced code block's fence character and length, a task item's check mark, a heading's or code block's attribute block, and a table's column alignments. I want each node to fit in one 64-byte cache line. The values must stay exactly the same for the kinds that use them, and readers should get them through a tree accessor rather than straight off the node.

Right now the block parser writes all of these values straight onto the Node. try_list_item sets bullet_char and list_start on a new List. try_fence sets fence_char and fence_length on the CodeBlock, and try_fence, try_atx_heading and try_setext store the attribute-block index in the node's attributes field. try_table puts the alignment index in the node's alignments, and add_text writes task_check when it turns an Item into a TaskItem. Since Node is the bulk of a parse's memory, every paragraph, text run and emphasis node pays for fields it never touches.

The tree already has a side-table pattern for the code block, link, image and note texts: a node keeps an index, and texts_of allocates an entry the first time it is asked. I'll widen that table into a NodeExtra that holds those texts plus the rarely used scalars. detail::extra_of allocates an entry on demand, and Tree::extra returns a shared empty default for nodes that have none. Another option would be to keep several narrow side tables, one per field, but that gives a node with attributes and fence data several indices to carry, which defeats the size goal. A single optional index per node is the simplest layout. Tree::attributes and Tree::alignments then read their index through extra(id), so their callers stay the same.

In the parser, every write becomes a write through extra_of on the container, and every read goes through tree_.extra(block). That covers the closing-fence check in continue_block and the same_list bullet comparison in try_list_item. In try_fence the info string now goes to extra.texts.info instead of through texts_of. The flags that stay on the node (fenced, closed, tight, list_type, list_delimiter) are left where they are.

There are a few edge cases. For task items I only want to allocate an extra entry when the box is checked. An unchecked item then reads 0 from the shared default, which matches the old '\0' value. An ordered list still writes '\0' as its bullet, but that list needs the entry for list_start anyway. The same_list check never reads the extra of a plain container that has no extra entry, because the kind and list_type test guards it. I also have to be careful with references. extra_of may grow node_extras, so I must not hold a NodeExtra reference across a second extra_of call. It does not grow nodes, so the Node& references held in try_fence, try_list_item and the heading code stay valid.

Beyond this file, Node loses its moved fields and gains the single extra index, and the old Tree::texts presumably becomes a read of extra(id).texts. I still need to check that it exists in that form. The renderers and any other readers of bullet_char, list_start, fence_char, fence_length or task_check need a look and will probably have to switch to tree.extra(id). The header comment should explain the 64-byte target.

The tests should fix the values rather than the layout. A fenced block should read '~' and length 4 through the extra accessor. Ordered lists should read starts 7 and 1, and adjacent bullets '+' and '-' should still split into two lists. A checked task should read 'x' or 'X' and an unchecked one 0. Headings and fenced code with attributes should still resolve through Tree::attributes, and a table should still return its alignments. It would also help to have one check that Node's size stays within a cache line.